The art catalogue's naming and bracing don't match the rest of the art code. Its file-local constant is named in plain camelCase rather than with the k-prefixed style used for constants elsewhere, and a single-statement loop body has no braces. Bring it into line with the project's style so the code reads consistently, with no change in what gets painted.

In the art catalogue, `fieldSize` is a constexpr int of 1024 in an anonymous namespace. It is passed twice to `grass_field::paint` for the "background" piece. The loop in `glyphs()` pushes one Piece per glyph from `glyph_art::allGlyphs()` with an unbraced body. The title painting code is getting the same treatment, with constants renamed to a k prefix, so this file would be left as the odd one out. I'm renaming the constant to `kFieldSize` and bracing the loop body. I could have hoisted the size into a shared header or a parameter instead, but that is a different change. Here the aim is style alone.

The constant is internal to the anonymous namespace, so nothing outside this file can refer to it. Both uses in the lambda have to change together, or the file won't compile. The behaviour stays identical. Existing tests that check the catalogue lists the same piece names and the background comes out 1024 square should still pass as they are.